Writing paragraphs read from a document in the "@" sigil is slower than it needs to be. Every text is searched byte by byte for characters that must be written differently, even when the source makes clear that no text holds any. When the source shows this, the writer should skip those searches, and the output must stay exactly the same.

Today `parse_flat_inline_text` never sets `FlatInlines::texts_as_they_stand`, so it keeps its default of false. `ParagraphLineWriter::text` then runs `writing::written_otherwise.find_in` on each text as it writes it. A reader can decide this once, with a single search of the source. If the text has no bar, no backslash and no carriage return, and `state.backslash` is not set, its texts hold none of those bytes. They hold no sigil either, because only an escape could produce one. I will keep a constexpr `ByteSet` of those three bytes and set the flag from one `find_in` over the whole text. Checking each text as it is parsed would repeat the work the flag is meant to save.

There is one exception: line feeds. They survive into running text, and the writer still has to see them. So the fast path in the writer must stop at '\n' and not run to the end of the text, and the flag's comment needs to say that line feeds are excluded. Tests should show that output is the same with the flag set or cleared. They should cover multi-line paragraphs, sources with a bar, a backslash or a carriage return (which must fall back to the search), and the case where `state.backslash` is set.